The plugin's work runs on several threads: answers from Lumetra, timer sweeps, and events from the Stream Deck connection. Because of this, plugin state and outbound sends need locking and cross-thread queuing. I want the plugin's timers, bridge answers and the websocket connection to share one event loop owned by the launcher. When the Stream Deck link ends, the plugin should end with it, so the process does not hang.

Today RunPlugin builds the ESDConnectionManager from the port, UUID and register event only, and the manager lets websocketpp create its own io_service in init_asio. LumetraPlugin gets the bridge and the link, but it has no loop of its own to run timers or hand work onto. So a Send from another thread goes into a mutex-guarded outbox that is posted to the client's io_service, and bridge callbacks run the plugin's logic directly on whatever thread delivers them. I am making one AsioEventLoop in RunPlugin and passing it to both the manager and the plugin. The manager then calls init_asio with the loop's context, and the plugin can route bridge answers through OnLoop and schedule its list refresh on the loop.

With one loop, Send from a foreign thread can just post SendNow, and the outbox goes away. Order is probably kept because the posts run in order, but that needs a check. There is one catch. The plugin's repeating timers would keep the context running forever, so OnFail and OnClose have to stop the context, or link.Run never returns. The tests that build a manager need a loop too. A test should pin down that Run returns after the server closes the connection, even while timers are pending.